The RTF report, once opened in a word processor such as LibreOffice, differs from the printed report in ways the existing long-names test does not catch. Figures in narrow table cells, such as totals in the billions or "100" in a probability column, get broken inside themselves and read as two numbers. The rules over categories of objectives and safety issues can run through the description above them. The "Fire Situation" heading can crowd the entries of the identification table. The word processor's output should match the printed report figure for figure, with nothing broken or overlapping.

The current word-processor test builds the long-names analysis in SetUp, writes every section as RTF inside the test body, converts it with LibreOffice, and checks the placed words page by page. It checks for text standing over text or against the running line, and for alternatives' tables standing with their headings. It collects each line's text from pdftotext's line grouping. It never looks at the drawn rules, never measures the gap under the identification table, and never compares numbers with the printed PDF. The RTF writer is changing elsewhere: cell text that won't fit whole is written at a smaller half-point size, and space above a row goes above its rule. This file needs tests that would fail without those fixes.

First I move the report production into the fixture. SetUp delegates to a static Build(size) that builds the analysis, situation, lengthened entries and descriptions. A WordProcessorPdf() helper selects every section, writes the RTF and converts it. It returns an empty string when either step fails, and it keeps the TOLMAR_KEEP_RTF copies. That lets a second fixture, CertainAlternativesReport, reuse all of it with a different size. That fixture overrides SetUp to call Build({6, 5, 12, 8, 4, 20, true}) and then edits the database so every outcome with success is 100 and the costs and losses run to ten digits. The model caches must be cleared afterwards, or the report would print stale values. This adds a modeldata include for model::Db().

For rules, word positions alone tell me nothing. So RulesOn renders one page with pdftoppm in grey at 144 dpi. It treats a pixel row as a rule when more than half its width is darker than 160, and reports each rule's top in points. RulesOnText flags any word whose box spans the rule or ends less than 1.5 points above it. I only render pages whose lines include "Objectives" or "Safety Issues", which keeps the run cheap. I also require at least two such pages with rules, so the check cannot pass vacuously if rendering yields nothing.

The heading check is simple. On page one I find the "Fire Situation" line and take the lowest bottom of any word starting more than a point above it. The gap must be at least 6 points, which is a line's clearance rather than mere non-overlap.

The list-item check used to read pdftotext's lines, but a marker set off by a tab is sometimes split from its text. PrintedLines therefore regroups words by baseline, within a point, and sorts them left to right. That keeps "• Snags along the ridge road" comparable.

The figure comparison takes pdftotext -layout of both PDFs. It drops running lines ending in "Page n" or "Page ___". It strips numbers that end long names, like "Road 12" or "strategy 3", because pagination can move them. Then it extracts figures with optional sign, dollar sign, parentheses, decimals and percent. The two sequences must be equal. On failure the message shows the first divergence with its neighbours, which is the fastest way to see a split figure. Sanity checks keep the comparison meaningful: over 500 figures, a "100" present, and at least one amount of three comma groups.